Every picture load allocates a fresh full-size pixel buffer while the display is throwing away buffers of the same size. For large photos, this churn wastes time and memory. Loading should be able to reuse a buffer the display no longer needs, while plain callers keep working unchanged.

Right now LoadPicture calls DecodeUpright, which calls Lodrex::decodePictureFile. That function lets QImageReader allocate a new image every time. When a turn is needed, turnPicture produces a second image and the unturned one is simply dropped. After that, toCachedFormat converts to premultiplied ARGB. I want to pass an optional PictureBufferPool pointer through LoadPicture and DecodeUpright into the decoder, defaulting to nullptr so existing callers don't change. The decoder takes a buffer from the pool only when the header gives a valid size and the format is RGB32 or ARGB32. When DecodeUpright turns a picture, it hands the pre-turn buffer back to the pool instead of dropping it.

The header only needs forward declarations. The pool's own header is included in the source files. toCachedFormat should relabel opaque RGB32 in place instead of converting it, so a reused buffer isn't copied straight away. A test should check that a pooled buffer of the wrong size or format is not used. It should also check that turned pictures still come out correct when the pool gets the original back. And it should check that a load without a pool behaves exactly as it does today.